Two things go wrong in the Qt backend today. When an MDI child declares a menu whose title the frame already has, such as File, the frame's bar shows that menu twice. It should instead show the child's items inside the frame's menu, below a separator, and remove them when the child closes.

In a window with a default button, pressing Enter should press that button. Text typed into the focused entry must be taken first. Enter in a multi-line text should still start a new line.

Some toolbar entries also need to be built as special buttons.

Right now `buildMenus` makes a fresh `QMenu` for every declared menu and adds it to the bar. When the bar belongs to another widget and this window is not a frame, meaning an MDI child merging into the frame's bar, the menu goes into `mergedMenus_`, and the destructor deletes those first. Nothing looks at titles. A child that declares "&File" beside the frame's "&File" therefore produces two File menus. To fix this, I compute `merging` once. Before creating a menu, I walk `bar->actions()` and compare each action's menu title with the declared one. The comparison strips '&' and trims spaces, so "&File" and "File" count as the same. On a match, I add a separator and the child's items to that existing menu and skip creating a new one.

Those added actions, the separator included, have to leave when the child closes. I note the menu's action count before adding, then push every action past that count into a new `mergedActions_` list of `QPointer<QAction>`. The destructor deletes them right after the merged menus. `QPointer` matters here because the frame can close first and take its menu and actions with it. The pointers then go null, and deleting null is harmless. I prefer per-action removal to rebuilding the frame's menu, because the frame owns that menu and its own items must stay untouched. Each item's triggered connection posts to this window, so stale actions left behind would post to a dead window.

Enter is the second problem. `setDefault(true)` on a `QPushButton` probably only takes effect inside a `QDialog`, and our top-level is usually a plain widget, so Enter does nothing. For `CF_DEFAULT` buttons I add `QShortcut`s for both Return and Enter on the parent, the same way Escape is already handled for `CF_CANCEL`. A shortcut grabs the key everywhere in its window, so the handler has to dispatch on the focused widget. A `QPlainTextEdit` or `QTextEdit` gets a newline inserted. A different focused push button gets clicked, not the default one. A `QLineEdit` or `QAbstractSpinBox` first gets `editingFinished` emitted, because clicking through a shortcut never moves focus, so the entry would otherwise never report its value before the button's event. Finally the default button is clicked, but only if it is enabled and visible.

Edge cases. Several default buttons in one parent would each register their shortcuts, which makes Return ambiguous, so that case probably deserves a look. A child declaring two menus with the same title would merge the second into its own first one, which is acceptable.

The toolbar loop in `buildFrame` also needs to route some entries, those for which `isToolbarButton` holds, to `addRecordButton` with the MDI area, instead of a plain action. Those helpers come from the new toolbar headers. I still need to check what they expect of the ids and whether `actions_` should know about those buttons.

Tests should pin down two behaviours. For menus: with a maximised child declaring File and Tools, the bar shows only "&File" and "&Tools". File reads "E&xit" then "&Print Setup" when separators are ignored. After the child closes, File reads just "E&xit", and closing frame-first must not crash. For Enter: with an entry focused and text typed, firing the Return shortcut yields two `EVENT_ACCEPTED` events, the entry's first, then the button's.